The Choose Section (index) dialog keeps everything about its run in one process-wide record and assumes only one such dialog is ever open. If a second run starts while another is still going, or a test drives the procedure from outside, the two runs share and clobber the same tree, cursor, result and bookmark flag. Each run of the dialog should own its own state, with the caller reading back the chosen key and whether it was a bookmark. For tests, it should still be possible to get the tree of the dialog that is currently open.

Today the file holds a single global IndexDialog, g_dialog, with a comment saying there is only one dialog at a time. open_index_dialog resets it, fills in the font, the current key and the default result, runs the dialog, copies out result and chose_bookmark, then resets it again. Every helper (open_tree, show_cursor, on_cursor, resize_tree, keep_cursor_in_view, accessible_nodes) and every branch of index_dialog_proc reads and writes that global. The exported update_index_scroll_bar does the same.

The cause is simple. The dialog procedure has no other way to find its state, so a nested or overlapping run would overwrite the outer run's tree pointer, dc and cursor. When the inner run returns, the reset would leave the outer dialog pointing at nothing. The platform layer now lets run_dialog take a data pointer that dialog_data reads back for that dialog window. So I can keep the IndexDialog as a local in open_index_dialog and hand its address to run_dialog. The procedure and accessible_nodes, which both receive the dialog window, look it up from there. I could push a pointer through the existing intptr_t param instead, but that probably only reaches the procedure at WM_INITDIALOG, and I would still need somewhere to keep it for later messages. Per-dialog data is the cleaner fit, and the search dialog moves to the same scheme.

Once the state is local, the helpers take an IndexDialog& explicitly. The scroll-bar update becomes a file-local update_scroll_bar(const IndexDialog&) and leaves the header. I need to check that nothing outside this file still calls update_index_scroll_bar. The header comment mentioned the scroll bar as a user of index_dialog_tree, so some caller may rely on it. index_dialog_tree remains for tests. To support it, I keep a pointer, g_open, to the running dialog's state. I save the previous value before running and restore it afterwards, so a nested run hands back to the outer one instead of to null.

Edge cases. If the procedure receives a message for a window with no data attached, dialog_data returns null, and the procedure returns 0 without touching anything. accessible_nodes bails out the same way. The old reset at the end of open_index_dialog is no longer needed, because the local goes out of scope. The old reset at the start is replaced by a fresh default-constructed local, so no cursor or branch_size carries over between runs. WM_DESTROY still releases the dc and destroys the tree, then clears the fields in the run's own record. Anything that touches g_open after run_dialog returns sees the outer value rather than a dangling pointer to the finished local.

Behaviour should otherwise stay as it is. Tapping an entry sets the result and the bookmark flag from the line's offset against branch_size. Cancel zeroes the result. The page keys, and the up and down arrows when the cursor does not take them, scroll one row and pull the cursor into view. Resizing keeps the open branches. Only where the state lives changes.

A test should run the dialog and confirm that index_dialog_tree is non-null while it is open and null after it closes. It should choose a bookmark entry and check that the returned key and the chose_bookmark out-parameter match. It should run the dialog twice and see that the second run starts without the first run's cursor. If the test platform allows it, opening one index dialog from inside another should leave the outer dialog's tree, result and index_dialog_tree intact once the inner one ends.